When the analyzer's port is missing or busy at start-up, for example because the USB adapter is plugged in only after the program starts, the program gives up silently and never picks the port up. It should keep trying that port quietly, as it already does for a port lost while open. Once the port opens, the messages window should say "port opened", and keep "port reopened" for a port that came back after being lost.

Today `probeAndOpen` returns false whenever the probe fails or `OpenAnalyzerPort` reports an error, and nothing else happens. The port supervisor only retries a target it has remembered and marked lost, so a port that never opened at start-up is forgotten. `COMTimerGetData` treats any successful retry as a reopen and always appends the fixed ": port reopened" text. My fix is for both failure paths in `probeAndOpen` to call a new `awaitPort`. It hands the target to `PortSupervisor::await`, which remembers the target, clears an opened-once flag and marks the port lost. The existing retry loop then takes over, and I don't need a separate start-up timer.

For the message to tell a first open from a reopen, `retryIfDue` has to return more than a bool. It returns None, Opened or Reopened, based on whether the target had been open since it was chosen. The texts move into a replaceable `PortMessages` struct so a language file can override them, and the ": " separator moves into the caller. Tests should check three things. A failed probe leads to a retry that reports Opened. A port lost after a successful `open` reports Reopened. A retry that still fails reports None and shows no message.